Keyboard movement between form fields misbehaves in three ways. Alt+Down, which should only open a drop-down list, is treated like Down and moves the focus to the next field. Pressing Enter or Down in a field whose value enables or disables later fields picks the next field before that leave has been handled, so it can land on a field that is about to be disabled or skip one that is about to be enabled. Editable combo boxes also don't get their text selected on arrival. Arrow and Enter navigation should follow the form's current state.

The event filter in FieldMoves now treats Key_Up as a move back, and Return, Enter or Key_Down as a move forward, whatever the modifiers. So Alt+Down on a combo box both opens its list and jumps to the next field. I want to read the modifiers once, and if Alt is held, count the key as neither up nor down. Then the release path returns false as it does for any other key, and the combo box keeps its native behaviour. Tab and Backtab are already passed through early, and that stays.

The harder case is ordering. neighbour(index, 1) chooses the next enabled field while the focus is still in the current one, but leaving the current field can change which fields are enabled. Rather than re-evaluating after some later signal, I can move the focus first to m_afterLast, the control after the last field. That triggers the leave handling. Only after that do I ask neighbour for the target. This only suits windows where leaving has such side effects, so I gate it behind a setLeaveFirst option that defaults to false, and only forward moves use it. Up is left alone. It still needs a look whether landing on m_afterLast runs any check that could itself refuse or redirect the focus. If neighbour then finds nothing, the focus stays on m_afterLast, which is probably acceptable.

selectAllSoon only handles a QLineEdit. For an editable QComboBox I take its lineEdit(); a non-editable one returns null and is skipped.

Tests should cover Alt+Down on a combo box not moving the focus, and Enter in a field that enables the next field, with leave-first on, landing on that field. A third test should check that text is selected in an editable combo box after arrival.